Our dashed centre lines are drawn as dashes over a solid line of another colour: the brace work line, the bay outline, and the two Be lines in the L layer. Nothing checks that both colours actually show up along each line. If the dash pass lands on the wrong place, draws in the wrong order, or covers the solid line completely, no test catches it. I want a test that paints a designed bay, shows each line on its own, and confirms that both its dash colour and its solid colour appear along it. This matters because these overlays are how users tell the line types apart.

The existing test ADashedLineShowsThreePixelDashesAndGaps checks the rhythm of a dash by counting pixel runs along one line. It says nothing about whether the dash sits on top of its own solid line, or whether the solid colour stays visible in the gaps. Each line here is painted twice: a solid stroke, then a dash stroke in a different colour. Either pass could drift away from the other, or hide it completely, and the run-counting test would not notice. I want something that asks both questions for every overlaid line.

I'll add a helper, Shows. It walks the segment from 10% to 90% of its length, maps each point to a pixel with the FrameProbe's Column and Row, and looks in a 3×3 neighbourhood for a pixel within a tolerance of 1 of the wanted opaque colour. I skip the ends because joints and neighbouring strokes meet there. The one-pixel neighbourhood absorbs rounding between the probe's mapping and the rasteriser. I'm not counting runs here, because the only question is whether each colour is present over the line. Counting runs would also break wherever another line crosses.

To keep other strokes from causing false hits, I click the toggles Panel_disp_Frame, Panel_disp_BRB and Panel_disp_Gusset. With those hidden, only the centre lines remain, and I test two of them. The work line runs from (1000, 633.3) to (5000, 3166.7), white under a pink dash. The outline's left side runs from (0, 1000) to (0, 3000), white under a magenta dash. Then I click Panel_disp_RL and Panel_disp_Lr to show just the L layer and check the two Be lines, each grey under a white dash. The lower Be line takes its ends straight from the Be_dw fields of BraceValues. The upper one uses the Be_up fields mirrored through kBeamLength and kColumnHeight, so it starts from the upper work point. Getting that mirroring wrong would be exactly the misplacement this test should catch. Which toggle states isolate each layer is my reading of these panels, so I still need to check it against the paint code.

Each check sits under SCOPED_TRACE with the line's name, so a failure says which line broke and whether the dash or the solid colour was missing. If a check fails on the current build, that points at the dash pass's order or placement in the paint code, and that is what would need to change.